The two-tone editor's tab titles ("Encode" and "Decode"), the tab widget's accessible name, and the encode list's Play button label are hard-wired as Latin-1 literals. Because of that they can never be translated, while the rest of the UI is moving to translated strings. These labels should go through the application's translation path so a localized build shows them in the user's language, and screen readers should announce them the same way.

Right now CT2View builds its visible strings with QString::fromLatin1 on the texts::kEncodeTab, kDecodeTab and kEncodeListName constants. It does the same with the window title from kEditorNames, which becomes the tab widget's accessible name. None of these pass through a translator. The neighbouring editors (the channel edit dialog, the DTMF view, the two-tone encode page) are being switched to texts::tr(...) at the same time. If I left this view alone, the two-tone tabs would stay in English inside an otherwise localized window. The Play button's accessible text would also disagree with the list's accessible name, which CT2EncodePage now sets through tr.

I'll route the tab titles and the Play label through twotone::texts::tr. For the accessible name I'll use app::shownName on kEditorNames.windowTitle rather than a plain tr. That name should match whatever title the app actually shows for this editor, and shownName is probably the helper that produces it; I still need to confirm that. The tab indices, the object names and the currentEntry row math stay as they are. A test should check that, with a translator installed, the tab texts and the encodeListPlay button's accessible text come out translated, and that the tabs' accessible name equals the editor's shown window title. The object names "tabs" and "encodeListPlay" must stay the same so existing lookups keep working.